Several message-thread tests wait fixed wall-clock times. They pause for 60 ms and hope a poll has run, or give the loop a custom timeout of 3000 ms. On a slow or loaded machine a pause can end before the timer it relies on has fired. The test then passes or fails for the wrong reason. The waits should be tied to the actual poll periods, not guessed durations.

In the garbage-collector test I wait for fifteen frees with runMessageLoopUntil and an explicit 3000 ms timeout. The Recorder listener test pumps the loop for 60 ms twice: once to show that nothing was recorded yet, and once after the stop to show nothing more arrives. Those 60 ms are a guess at the Recorder's poll interval. On a busy machine the poll may not have happened by then, so "no events" and "only the stop" are not really being checked. I replace each fixed pause with test::runTimersOnce, given the period worked out from Notifier::TimerListener::periodMs (play::Recorder::pollHz). That ties the wait to the real poll rate. A timer of that period calls back after at least one poll has run, and the result is asserted so a stall fails loudly. For the collector I drop the explicit timeout and use the helper's default, probably matching the other tests that switch over the same way.

Other notifier, parameter, overview, button and call-out box tests get the same treatment. In the Recorder test, what must hold is this: after a full poll period with no input, events stays empty. After a recording shorter than one poll, a later full poll still leaves only "stopped 192".